Playback controls react late and sometimes wrongly. After pause, step, slow, reverse, a slider seek or a new minute, the wall keeps drawing many frames queued before the control, so the operator does not see what was asked for. Pause can return while a receiver still holds the frame the thread gave it. The slider can lose its range once the file has run out. Choosing a minute that has no file should play nothing and tell the operator "There is no playback file.", not quietly replay the minute before. Each of these should be pinned by a test.

Today `pauseWhileTheWallPacesPlay` starts the folder's minute at 10:00 on a panel wired to a real wall. It counts `changedframe` signals on the test thread through a queued connection until more than 10 positions have passed, then checks that pause and fast act while the thread keeps running. The new cases need the same way to get play under way, so I am moving the choose-and-count part into a `playUntil(bench, positions)` helper. The pause test then calls it with 10 and keeps its behaviour.

The first problem is the pause handshake. The panel disconnects the receivers after a pause, so `pause()` must not return while a receiver is still inside the `DisplayVideo` call for a frame. To test this I will use a bare `CPlaybackFile` with a direct-connected receiver that marks the frame as in hand and then waits up to a second for `paused`. The test waits until a frame is in hand, calls `pause()`, and under the mutex checks that `inHand` is already false. The receiver must also not have seen `paused` while it held the frame. The mutex and condition variable are declared before the thread so they outlive it.

The second problem is a minute with no file. I choose 10:01, stop, then choose 10:10, for which no file exists. `selectedTime` must have fired only once, the playback thread must not be running, and the only visible message box must read "There is no playback file." I close it so later tests are not blocked. In `damagedPairs` I also want `frameCount()` to still equal the entry count after the end signal, so the slider keeps its range once the file has run out.

The largest case covers controls acting on what is shown. The wall probably buffers by byte count, so a low bit-rate recording can fit many seconds of small frames under that mark, and those frames are drawn after the control. I will record two minutes into a "small" folder, each frame unique by channel and length, and assert that uniqueness first. A direct connection on `DisplayVideo` marks frames as sent after the control once `pbMode` differs from `Speed2PlayMode(1)` or `signalDecoderRestart` fires. It is connected before the panel wires the wall, so a frame is noted before it can be drawn. `signalUpdateScreen` from the wall's `router()` records drawn lengths per channel once counting starts.

Pause and step leave play stopped, so nothing new would be sent. For those two I call `restart()` and set `after` right away; a new minute sets it too, because its frames come from another file. The rule is that on each of the three channels at most 2 pictures are drawn before the first one sent after the control. That allows for the two frames probably already inside the decoder. The test waits up to 10 seconds for every channel to draw such a frame, and its failure message names the channel, the count and the control. I run it data-driven over pause, step, slow, reverse, slider seek and new minute, after playing more than 60 positions so the wall's buffer is really full.

The test file needs extra includes: the display router header, `QApplication` and `QMessageBox` to find the box, and `condition_variable`. Each wall test resets the recordings path to "backup" and stops the wall and the panel afterwards, as the existing one does. The production fixes in the playback thread, the panel and the wall's queue have to satisfy these tests; that code still needs a look.